Several test files each hand-roll the same SQLite boilerplate to read a catalog or data file: open read-only, prepare, step, finalize, close. They also repeat the same unixODBC config-file setup. The copies differ slightly in error handling and NULL treatment. The tests should share one way of reading SQLite results and reporting errors, so the helpers stay consistent and easy to maintain.

In this file, sqlite_rows opens the file with SQLITE_OPEN_READONLY and prepares "SELECT id, name, amount FROM <table> ORDER BY id". If either step fails, it writes the file name plus sqlite3_errmsg into *error. Otherwise it steps through the rows, turning a NULL name into "~", and then finalizes and closes. Other tests carry near-identical loops that differ only in small details. One keeps NULLs as nullopt. Another returns "(error)" text, and a third wraps prepare in EXPECT_EQ. I am moving all of this into a shared kvn_sqlite.h. That header gives a row-callback form, sqlite_query, which returns an error string, and a text-rows form, sqlite_read. This function needs typed columns (an int id and a double amount), so I use the callback form and keep the column extraction here. I do not convert from text rows.

One difference needs checking. The old code touched *error only on failure, but now *error gets whatever sqlite_query returns. So sqlite_query must return an empty string on success, and I should confirm the callers only check for emptiness. The file-plus-message format should also stay the same, because compare output may quote it. A test that reads a table missing from the catalog should still produce a non-empty error and no rows.